The C++ sources use no single layout. Some short `if` and `for` bodies sit on the same line and others do not. Trailing comments are spaced differently, and namespace-closing comments differ too. Constructor initialiser lists are sometimes one member per line, some lines run long, and include blocks are not consistently ordered. Reviews keep catching on whitespace, and diffs mix layout churn with real edits. I want the plugin base, the VST3 wrapper, the effect class and the tests brought to one uniform layout that can be reproduced, with no change in behaviour.

Right now the plugin base file is written in a compact hand style. Guard clauses like `if (!text) return configs;`, `if (!chunk) return false;` and `if (position < 0) break;` put the body on the same line as the condition. So do one-statement loops such as the `params_` push in the constructor and the slot wiring for `inputs_` and `outputs_`. Trailing comments are preceded by two spaces, and the anonymous namespace closes with `}  // namespace`. The `IPlugBase` constructor lists its eight initialisers one per line, while several other lines are left long: the `ForEachConnected` signature, the `find_if` calls in `AddPreset` and `AddEmptyPresets`, and the `RefreshParamControls` loop. The same looseness shows up elsewhere. The VST3 wrapper and the effect class have includes out of alphabetical order and one-line `case` labels, and the tests have long array initialisers and inline loop bodies.

There is no bug here. The problem is that nothing enforces a layout, so each author's habits accumulate. I'd rather pin one mechanical style and apply it everywhere than argue about it in reviews. In that style, every controlled statement goes on its own indented line. Trailing comments and the namespace closer get a single space. Constructor initialisers pack onto as few lines as fit. Long signatures and calls wrap at the parameter or argument boundary, and include blocks sort within each group.

I'm deliberately not adding braces around the single-statement bodies, even though moving them onto their own lines makes that tempting. Braces would be a separate style decision that touches semantics-adjacent structure. A pure reflow is something a formatter can reproduce exactly, so a rerun leaves the file unchanged. Hand-editing only the worst spots would leave the inconsistency half-fixed and drift back, so I'll run the formatter over all the affected files in one pass.

The risky spots are where a comment or an odd expression moves with its statement. In `LoadParams`, the note that later parameters keep their values has to stay attached to the `break` it explains. In `LoadPreset`, the comment on `currentPreset_ = index` has to stay on that assignment. The float overload of `AttachInputs` passes a multi-line lambda to `ForEachConnected`, which gets re-indented under the wrapped call; its body, including the fallback that zero-fills `c.buffer`, must come through untouched. In the tests, a loop body using the comma operator (`outL[i] = fL[i], outR[i] = fR[i]`) moves to its own line and must still be one statement under the `for`. Sorting includes could in principle matter if a header relied on an earlier one. The swaps here are two VST SDK interface headers and `<climits>`/`<cmath>`, which should be self-contained, but the build will tell.

Apart from this file, the VST3 wrapper, the effect class source and the Halvane tests take the same reflow, and `ArrangementFor` gets each `return` under its `case` with its speaker comment kept. Any formatter configuration file the project keeps will need a look so that it encodes these choices and others can reproduce them.

As for verification, behaviour must be identical, so the existing suite is the test. That covers identity and parameters, factory presets and the default slot, readiness once every parameter arrives, and the impulse response on both the double and float paths; all of it should pass with no expectations edited. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no changes. Ideally that check runs in CI so the layout stays put.